dorvane-get downloads exactly one share link per run. Give it two links and it refuses. Anyone with a batch of links has to script a loop and run the downloads one after another. I want the tool to accept several links on the command line, or a file of links (one per line, "-" for standard input) via -i/--input-file. It should download them a few at a time, settable with -j/--jobs. Options that only make sense for one file must be rejected clearly. A single link must behave exactly as it does today. The help should explain the batch mode and its exit status.

Today the LINK positional is a single string with MultiOptionPolicy::Throw, so a second link is a parse error. The options test pins this by listing {"link", "another link"} among the refused command lines, expecting status 2 and a pointer to --help. The plan changes the parser. LINK collects into a vector. It gains -i,--input-file and -j,--jobs, with jobs checked by CLI::Range(1, 16). GetOptions gains links, input_file, jobs (default 3) and a several() predicate. The test file has to follow these semantics rather than the old single-link rule.

I am widening the positional to take all values instead of adding a separate repeated flag. "dorvane-get link1 link2" is what users will naturally type. The old rule then has to be restated. With several links, each must pass link_problem, probably meaning it must be an http or https address. So {"link", "another link"} stays refused, for that reason now, and I'll note it beside the case. Several new refusals pin the batch rules. -o with two links or with -i is refused, since -o names one file. --resolve-only with two links is refused. --url together with -i is refused, because the "either links or --url" check now counts -i as giving links. -j values of 0, 17 and a non-number are refused at the range edges and on type.

The new positive test should pin three shapes. Two links make several() true, with links holding both in order, link left empty and jobs at its default of 3. "-j 16 -i - -d out" is several, even with no links on the line, because a list counts as several whatever it holds. It also carries input_file "-" and jobs 16, the upper bound accepted. A single link with "-j 2" is not several and fills link as before. That last case matters because the single-link path must be untouched; -j is simply accepted there.

The help test should also look for "-i,--input-file FILE" and "-j,--jobs N" and for the footer's "first failed job" wording. The exit status rule is user-visible. The status is 0 only when every job completes, otherwise it is the first failed job's status in the order given, so it deserves a check. How the command actually runs the jobs, reads the list and prints progress lies elsewhere and still needs its own look and tests.